The tests for reading and writing Conf.ini check only a few bad values: a port of 300, a word as a threshold, a fractional or huge record count, a cut file. They never show where a value stops being accepted: the highest and lowest port, a threshold too large for a float, the ends of the 32-bit record count. Some cases also reuse state left by the case before. I want each accepted and rejected edge tested, every case starting from the same non-default record, and a failure that shows which file contents caused it. The test names should match the rest of the suite.

Today the fixture ConfFile holds an Etat and offers Valeurs_Changees, which puts non-default values into it, and Valeurs, which returns the four fields as a tuple. Each test that reads the file calls Lecture_Conf itself and checks the result alongside the values. In the conversion test, the second file is read without calling Valeurs_Changees again. Its expected values hold only because the read resets fields to their defaults, and that is the very behaviour under test. The cut-file case uses left(60) on a file with port "4", a valid port, so it shows nothing about the port.

I want reading and resetting to be one step. A helper, Lues, puts in the non-default values (port 7, high -3.5, low 99, count 2), calls Lecture_Conf, keeps the result in a member, and returns the tuple. No case can then depend on what the one before left behind. The missing-file test and the conversion test check the stored resultat separately. I keep the tuple type as one alias, Valeurs, and give the builder for file bytes the short name Conf. The file's path comes from a Chemin_Conf helper, so the tests use Octets, QFile::exists and Chemin directly and not per-name wrappers. Those helpers, and Ecrire returning a path, probably come from the shared temporary-folder header, which I still need to check.

The conversion test becomes a table of byte strings and expected tuples, looped with a message that prints the bytes, so a failing row names itself. It is better than one test per row because the rows differ only in data. The rows set the edges. Port 255 and 0 are kept, 256 and -1 fall back to 1. A high threshold of 1e39 overflows a float and keeps 10, while -1e38 is accepted. "abc" as the low threshold keeps 0. A count of -2147483648 is kept as INT32_MIN, and 2147483648 falls back to 1000. The all-negative row confirms that negatives are accepted for thresholds and count. The earlier rows stay: a spaced " 12,5 " reads as 12.5, and "16000.5", "2.5", "1e12" and an empty value behave as before.

The cut-file row now starts from port "-1" and cuts at 55 bytes, just after "30". The port falls back, the high threshold reads 30, and low and count keep their defaults. I must count the bytes so the cut really falls right after "30", because the header line holds a Latin-1 é and miscounting is easy.

In the failed-write test, I change only Seuil_Haut, to 12345.5, before writing under the 16-byte size limit. That is enough to make the new contents differ from the good file, so finding the old bytes still there means something. The test uses Limite_Taille_Fichier, so I include its header directly rather than relying on it arriving through another header. The unset-home case, with CALDRIX_HOME pointing at an absent folder, stays as it is.

What the tests should pin down is the exact bytes written for one record, the round trip of those bytes, the defaults and Introuvable result for a missing file with no file created, Lu for every table row, and a good file left byte for byte after a failed write. Test names move to French to match the renamed recordings-file tests.